Opening a large archive spends too long walking its directory. That walk should get faster. What the index holds must not change: not when one id appears in more than one node, and not when `read_directory` runs a second time on a database that is already open. Tools that reopen or re-read archives depend on that.

Today each directory entry goes through `parse_entry`. It steps through a table of field pointers and names, and each field is read through `FieldReader::u32`, which is defined out of line. A directory holds a very large number of these reads, so I want the fixed-width reads inlined and the entry parsing made more direct. The rewrite touches how entries are decoded and inserted, and that is exactly where the handling of duplicates and re-walks could quietly change. A speed-up that alters which entry survives for a repeated id would be worse than no speed-up.

So I want a test that pins down the current behaviour. I'll use a small tree: the root has an entry for id 3 with timestamp 1, one child has id 3 with timestamp 2 plus id 9, and a second child has id 12. After `open()`, the index should map 3→2, 9→1 and 12→1. Calling `read_directory()` again must succeed and leave exactly the same map with three entries. The timestamps let me tell the two copies of id 3 apart. The size check catches a second walk that appends entries instead of re-inserting them.